When a user types something that is not a number into a numeric field, the refusal message reads "kein gültiger Gleitkommawert" or "kein gültiger Integerwert". These are technical terms a bookkeeping user does not know. The message should say in plain German that the input is not a valid number, or not a whole number.

Field::convert raises a DbError when typed text does not parse to a finite number for a Float field, or when the result is not a whole number within the limits of an Integer or SmallInt field. The wording of these errors comes from database type names. For Float I am changing it to "'%1' ist keine gültige Zahl für das Feld \"%2\"." and for Integer to "'%1' ist keine ganze Zahl …". The integer check also refuses values outside the type's range, and for those the new text is a bit loose. The range-of-a-billion message stays separate and unchanged, so typed values over a billion still get that clearer message. I keep the tr() wrapper and the %1/%2 arguments, so the label and the echoed input stay the same.

The tests compare these strings literally. In this test file, the notANumber helper and the "integer, dot as decimal point" row for "2.0" need the new wording, and so do the matching expectations in the other test suites and the notANumberMessage helper. A test should fix both sentences. It should include a non-whole year like "2025,5", which gets the integer message. A word like "zwei" typed into an integer key field still gets the not-a-number text, which suggests that key is probably not stored as an integer type.